The updater calls GTK+ directly whenever it runs in GUI mode. On a machine without GTK+ 2, or with no display, it fails in that case, even though the application has already been stopped and the update has to go ahead. GUI mode should instead fall back to a plain console run, so the update still completes and the application is relaunched.

Today main includes gtk.h. When options.gui is set it calls gtk_init, g_thread_init and gdk_threads_init unconditionally, then passes options.gui straight to runUpdate and report. If GTK+ 2 is missing or no display is available, the updater cannot get through that step, which is bad because the application it replaces is already down. I am moving toolkit startup behind a shared startToolkit(&argc, &argv) helper in ui/toolkit.h. It reports whether GTK could actually be loaded and initialised. I then compute a local gui flag, options.gui && startToolkit(...), and use that flag everywhere options.gui was used afterwards, so runUpdate and report both go to console mode when startup fails.

The helper replaces the same three-call sequence in the other GUI entry point, which prints "no GTK+ 2 or no display" and returns 1. That is a different policy, since failing there is acceptable. The GTK test environment gets a loadToolkit() assertion before gtk_init_check. A test should pin down that GUI mode with no display still runs the update and reports in console mode.